When a picture cannot reach the desktop window, for example because the window or its texture does not exist yet, it is lost. If the screen then stops changing, the window stays blank or out of date. A dropped picture should be sent again on the next present.

Today PresentDisplay calls sdlbackend::Present only when `changed` is set. Present returns void, and it quietly gives up when there is no renderer, when the texture cannot be created, or when locking fails. So if the first frames arrive before the window is ready, or texture creation fails once, nothing records the miss. A program that draws once and then idles leaves the window empty. I am making Present return false on each of those early exits. I am also adding a desktopBehind flag to DisplayState so the next present goes out even when nothing changed. Keying the resend on the real failure beats presenting every time, which would waste work when the picture is unchanged.

In headless mode the flag must stay false, so it is only set when !PlatformIsHeadless() and Present fails. CountCall("ShowPicture") will also count the retries. The header declaration has to change to bool to match. The successful return at the end of Present is not visible here and needs a look. A test should check that a failed Present causes a resend on the next unchanged present, and that no resend happens after a success.